The VM module and the vm_commands code each carry their own copy of the same replaceable command runner logic: a static std::function plus a fallback to execute_command when it is empty. This duplication should go away without changing behaviour, so tests keep swapping each part's commands independently.

Today module_command_runner() returns a static ModuleCommandRunner, which is a std::function. run_module_command checks whether that function is set, calls it if so, and otherwise falls back to kx_utils_common::execute_command. set_module_command_runner just assigns to it. The command_runner/run_command/set_command_runner trio in the vm_commands code repeats the same pattern line for line. Both headers also declare an identical std::function alias. I want one small class in kx_utils_common that holds the optional replacement, with run() doing the fallback and replace() storing the function. Each part still keeps its own static instance, so a test replacing one part's commands leaves the other part alone. I keep ModuleCommandRunner and CommandRunner as aliases of the shared type, so existing callers and tests still compile.

The edge case that must survive is an empty function: passing one has to restore execute_command, as the header comments promise. A test should pin three things. A set runner receives the exact command and can append output. Its return value comes back as the exit status. After reset to empty, calls go to execute_command again. Both parts' headers need to include the new header, and vm_commands can drop its now-unused <functional> include.